The SPANISH collation treats texts as equal whenever their folded letters match. "cafe", "café", "Cafe" and "CAFÉ" all compare equal, so ORDER BY gives them in no fixed order. They also count as duplicates wherever the collation decides equality, such as DISTINCT, GROUP BY or a UNIQUE index using it. I want ties broken deterministically. An unaccented letter should sort before an accented one. After that, lower case should sort before upper case. Only byte-identical texts should compare equal, so sort results are repeatable. The LIKE behaviour and the placement of ñ between n and o should not change.

CompareSpanish walks both strings over their folded letters. Fold makes case and accents disappear, and ñ stays its own letter sorting between n and o. Once one side runs out, the longer string wins. When both end together it returns 0, so every accent or case variant of a word collapses into a tie. For a collation that is a real problem. SQLite takes 0 to mean "equal" for grouping, DISTINCT and uniqueness, not just "same position", and the order among tied rows is left undefined.

My fix adds a tie-break pass that runs only after the letter comparison has already tied. Running it only then keeps the primary order exactly as it is. Because the folded sequences are equal, re-walking both originals with NextCodePoint stays aligned letter for letter. The first position where the accents differ decides the result. I need a small Accent ranking for Latin-1 letters: none first, then acute, grave, circumflex, ring, diaeresis, tilde and cedilla. ñ and Ñ must get no accent rank, since they are already distinct letters. Case is a weaker level than accent. So during the same walk I record only the first case difference and return it only if no accent difference turns up anywhere. Lower case comes first. IsUpper covers ASCII A–Z and 0xC0–0xDE, excluding 0xD7, the multiplication sign.

I could instead compare Folded strings of the raw text or fall straight back to bytes. Byte order would rank "Café" against "cafe" by the accident of UTF-8 encoding, so I keep bytes only as the final fallback. That fallback covers anything Fold maps together that my two levels don't tell apart. With it, only identical texts return 0. Edge cases are ß or any letter outside Latin-1 that folds to something, which get accent 0 and reach the byte fallback. Another is strings whose folded forms match while their code point counts differ. The loop condition stops at the shorter of the two, which is fine since the first case difference or else the bytes then decide.

Tests should pin these cases down. "cafe" sorts before "café", "café" before "cafè", and "cafe" before "Cafe". "Cafe" sorts before "cafés" because the letters decide first, and "cafe" before "CAFE". An accent difference late in a word beats an earlier case difference, so "Cafe" comes before "cafè". CompareSpanish returns 0 only for identical inputs. "nz" still sorts before "ña", and LIKE results stay unchanged.